The chunk-data reader in the 3DS file class has grown hard to read and maintain. One long function seeks to the chunk, defines an inline lambda for counted arrays, and holds a big switch over every chunk id, including about a dozen inline float reads for mapping info. Next to it sit four near-identical helpers for reading a byte, word, cardinal and single. I want this reorganised into smaller, clearly named pieces so that new chunk kinds are easy to add. Every payload must be read exactly as it is today, with the same bounds checks and errors.

Today `ReadChunkData` does everything in one place. It checks that the node has no payload yet, allocates a `TChunkPayload3DS`, seeks to `FileOffset + 6`, and defines a `position` lambda and a `readCounted` lambda. `readCounted` reads a u16 count into `data->Count`, checks room for `elementSize * count` bytes, resizes and reads the array. A switch then handles each chunk id: text, counted arrays, smooth groups, box map, matrix, colour, mapping info and proc data. The default case returns without a payload. After the switch it checks the end position and moves the payload into the node. Separately, `ReadByte`, `ReadWord`, `ReadCardinal` and `ReadSingle` each read into a local of a fixed size.

There is no bug here, only structure. The four primitives differ only in type, so one member template `Read<T>` that reads `sizeof value` bytes covers them all. The old call sites in `ReadHeader`, `ReadChunkTree`, `SkipOwnData` and `ParseExtraData` switch to `Read<uint16_t>` and `Read<uint32_t>`. The byte order behaviour stays what the old helpers had, since it is still a raw `ReadBuffer` of the value's bytes.

For the switch, I'm moving the body into a member `ReadPayload(node, data)` that returns false for ids with no payload of their own. `ReadChunkData` keeps only the guard, the allocation, the seek, the try/catch with the `bad_alloc` mapping, the final `RequireData` and the move into `node->Payload`. The lambda becomes a member template `ReadCounted(node, count, array)` that takes the element size from `sizeof(T)` rather than a separate argument. The old callers already passed `sizeof(Vec3)`, `sizeof(TFace3DS)`, `sizeof(TTexCoord)` and `sizeof(uint16_t)` for the matching vector types, so the byte counts are unchanged, and the count mismatch the extra parameter allowed can no longer happen. Mapping info moves into `ReadMapInfo`, which keeps the 86-byte `RequireData` up front. I could have kept the lambdas and only trimmed the switch, but a generic lambda can't be reused elsewhere, and members let the header document each piece.

One subtle point is `position`. In `ReadPayload` I capture it once on entry instead of calling a lambda each time. The cases that use it (smooth groups, local matrix, mesh colour, proc data) read nothing before their check, so the captured value equals the old live value. `CHK_FACE_MATERIAL` reads its text first, but `ReadCounted` queries the stream position itself, so it stays correct. Smooth groups keep their special count: the length minus 6, divided by 4 and truncated to 16 bits.

The header must drop the four old declarations and declare the new members. The templates are defined in the .cpp and only used there, so implicit instantiation works. I should still check that nothing outside this file called `ReadWord` and the other old helpers. Other code, such as mesh extraction, is being split up in the same spirit, but it only consumes payloads.

Tests should confirm that each chunk kind yields identical payload contents and counts before and after. Truncated chunks should still raise the same errors, both when the count is missing and when the array is short. An unknown id should leave `Payload` empty. `bad_alloc` should still map to the not-enough-memory error.